The SQLite connection misbehaves when something closes or reopens its Qt connection under it, which anything holding the connection's name can do. After a reopen, BEGIN, COMMIT and ROLLBACK can run on a different handle from the statements in between, so a rollback may not undo the write. A close inside a transaction can leave a lock that blocks other writers, and file descriptors that stay open after the connection is closed. The connection should act as a plain Qt SQLite connection does given the same steps, in rows, errors and descriptors left open.

Today TSqliteTxStatements takes the raw sqlite3* from the driver's handle() when the connection opens. It prepares BEGIN, COMMIT and ROLLBACK on that handle once and keeps the sqlite3_stmt pointers until Clear. This saves the Qt driver from preparing a new statement for every transaction verb. But the pointers belong only to us, and the Qt driver does not know they exist.

That is the cause of both faults. When code that holds the connection's name calls close() on the QSqlDatabase, the driver tries to close its handle while our three statements are still unfinalized. A handle cannot close while one of them is left, so it probably stays open. It keeps whatever transaction and lock it had, and it keeps the file and journal descriptors. Another writer then meets a busy error, and the descriptors outlive our own Close. If Qt then reopens, the driver has a new handle, but our statements still point at the old one. BEGIN and ROLLBACK run there while the INSERT runs on the new handle, so the rollback undoes nothing on the handle that wrote.

I want the statements to belong to the driver instead. If I prepare them through QSqlQuery objects on the connection, the driver finalizes them itself before it closes the handle, whoever asks for the close. So TSqliteTxStatements holds three QSqlQuery objects and has Attach take the QSqlDatabase, not a sqlite3*. Run still steps the underlying statement on the engine's handle, so the saving over the driver's own transaction calls stays. One query found finalized is prepared again on whatever handle the driver has at that moment, so a transaction always runs on the current handle. If the Qt connection is closed when Run is called, it should raise EDatabaseError with ConnectionLostText() rather than step something stale. I could instead re-read handle() before every Run and compare it with the saved pointer, but that does not solve the close case: the handle still cannot close while our statements hang on it. Attached() now reports whether the queries exist.

In the header I drop the sqlite3 forward declaration, declare QSqlDatabase, and include memory for the unique_ptr array. The constructor and destructor move out of line, since QSqlQuery is only forward-declared there. The call site that attaches after PRAGMA foreign_keys passes FDb instead of casting the handle. That call stays behind the check that the handle's type is sqlite3*. Clear has to drop the queries before the connection goes, and the connection's own Close probably already calls it; that still needs a look.

The tests should compare against a bare Qt connection given the same steps, not against hardcoded guesses. The first test does this for both commit and rollback. Qt closes and reopens, then a transaction inserts a row and ends; the file must hold what the bare file holds. InTransaction must be false, and after Close the open descriptors, counted through /proc/self/fd for the file and anything named from it plus a dash, must match. The second test closes the Qt connection inside a transaction that has written a row. Another connection with QSQLITE_BUSY_TIMEOUT=0 must then write without error. The connection closes, reconnects and writes without error. Two rows remain, and no descriptors are left.

Edge cases I want covered: the test releases its QSqlDatabase copy before Close, so Qt's name-based removal is not held up by it. The reader that counts rows is a separate connection that is removed after use. The helper that catches EADDBEngineException turns the own-write outcome into a message that can be compared with the bare one.